In the diary's search dialog, a picker's number that is too long for the field is not handled properly today. Typing "1234567890" into the picker-number box should leave the text as the user typed it. The dialog should refuse it with a clear message naming the valid range, stay open, and search for nothing, including its first nine digits. Otherwise the user silently gets a search on a number they never asked for.

The picker-number box, EditPoimijanro, only holds a limited count of digits. A longer entry is probably being cut short or read as whatever part fits, so a search runs on a number the user did not mean. The sibling checks elsewhere show the pattern I want. The entry stays as typed, a message of the form "\"…\" ei käy: anna kokonaisluku väliltä 0–999999999." appears, and the dialog does not move on. The diary's mass-delete wizard, the company-year spin box and the month picker all get the same treatment. That way a refusal reads the same everywhere, and a spin box or line edit never quietly clamps or truncates.

What the test must pin down: after typing ten digits and pressing Return, exactly that one message appears, and the box still reads "1234567890". Pressing btnEtsi then repeats the refusal, so the count of messages becomes two, and the dialog is still visible. After the dialog is rejected, the app's own message list is empty. QueryPKGrid is still on the row with Tunnus 5, so no search moved the cursor, whether on the full number or on its first nine digits. A scope guard rejects the dialog even if a step fails, so nothing hangs. Both Return and the button need checking because each is a separate path into the search.